The source tree has drifted from the project's formatting conventions. Some lines are longer than the column limit, brace-initialised stat structs are spaced inconsistently, includes are out of alphabetical order, and short function bodies are sometimes split across lines and sometimes not. Running the formatter over any file now produces unrelated whitespace churn, which buries real edits in review and makes blame noisy. The wanted outcome is that every file already matches what the configured formatter emits, with no change in behaviour. Then later changes stay confined to the lines they actually touch.

In the zip extraction code, the line in ExtractFiles that asks m_questions.AskEntryFailure with the error text plus kEntryFailureSuffix runs past the column limit. So does the conditional that picks checkByte in ExtractEntry. That conditional takes the high byte of dosTime when kFlagDataDescriptor is set and otherwise the top byte of crc32. The two `struct stat st{}` declarations, in OpenArchive and ExtractEntry, are written without the space the formatter inserts before the brace. The same kinds of drift show up elsewhere: the fuzz harness's one-line AskEntryFailure override, the crafted-entry test helper with misaligned trailing comments and an over-long CRC expression, the Qt form with unsorted includes and Allman-style braces, and the text table with its constructor and SetRowCount split needlessly.

I'm not going to hand-edit these. The fix is to run the project's formatter and accept its output. Hand-tuning would just drift again, and the goal is for a format pass to be a no-op afterwards. I keep the formatter's choices even where they look odd, such as `st {}` and the single-line case labels in ShapeFill. Arguing with the tool defeats the purpose. If any of those choices is unwanted, the right place to change it is the formatter configuration, not individual files. That question still needs a look before I commit to the output.

Nothing semantic may move. The checkByte ternary keeps the same condition and operands, only wrapped. The retry loop around ExtractEntry keeps its Retry and Abort handling unchanged. Reordering the Qt includes could in principle expose a missing transitive include, so the GUI target needs a full build. The existing test suite and the fuzz harness should pass unchanged. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any diff, which pins the tree to this state.